Every time an actor's frame is drawn or its frame script is run, the engine takes the stored script text and looks up its parsed form again through a text-keyed cache. This happens once per actor per frame, and again for each arm drawn on the player. The anim script table should hold each frame's parsed form next to its text, so drawing and running can use it directly. Writes must keep the text and the parsed form in step, so neither can go stale. The aim is to cut per-frame work in the sprite and script paths, and the benchmark comparing sprite drawing against pixman should show it.

Right now `draw_frame` takes a `std::string_view` and calls `frame_script(script)` to get a `ParsedFrameScript`. Then it walks `parsed.parts`. `attach_arm` gives it `anim_script(...)`, a mutable `std::string&`, and `draw_animation_frame` passes the view straight through. So each frame drawn, including each nested arm at depth 1, pays for a lookup keyed on the text. The parse is already settled when the script is written, so the cost belongs at write time, not at draw time.

I'm turning the table entry into an `AnimFrame` that holds `text` and `parsed`. Writes go only through `set_anim_script`, which stores both. `anim_script` returns a const reference, so nothing outside can edit the text alone and leave the parse behind. I could have kept the string signature and memoised inside `draw_frame`, but that is just the cache we already have. Handing over the parsed form is the simpler contract. In this file, `draw_frame`, its forward declaration, and `draw_animation_frame` take `const ParsedFrameScript&`, and `attach_arm` passes `.parsed`. `run_frame_script` gets the same treatment. The header for `draw_animation_frame` swaps `<string_view>` for `actors/frame_script.h`.

There is one edge case. The new table grows an animation's vector up to the highest frame set, so setting a frame can move the others in its animation. A reference held across a `set_anim_script` call would dangle. Drawing only reads, so the recursion through arms is fine. Frames past the end read as empty, and their parsed form should have no parts. Tests should check three things: a frame set through `set_anim_script` draws the same parts as before, an unset frame draws nothing, and an out-of-range index raises error 9 and stores nothing.